The command-line batch mode has no checked behaviour for several things users now rely on. `--annotated FILE` should write a PNG of the picture with its marks: the aircraft's A.C. symbol, the origin mark with its yellow rim, and the C.G. symbols of the coloured parts only when `--show-cg` is given. Windows metafiles should be measured like bitmaps. Pictures too large for the 600-megapixel limit, damaged metafiles and an annotated path that cannot be written should each fail with one line on stderr naming the file, nothing on stdout, and exit status 2.

The batch tests already run the command through the RunCli and RunJson helpers. They check that bad input gives exactly one line on stderr and exit status 2, with messages such as the one quoting the scale factor "1+". Nothing yet checks what the annotated picture looks like, whether metafiles are read, or how oversized and broken files are refused. Those paths are where pixel arithmetic and file parsing can go wrong without anyone noticing, so I want them pinned from the outside, at the level users see.

For the annotated picture, I run the same measurement twice, with scale 0.01 and origin 100,157. The first run writes the picture without `--show-cg` and also gives me the JSON. The second run adds `--show-cg`. From the JSON I get marker positions in pixels as floor((value + origin) / scale), using scale_factor and the origin object the command itself reports. I take the total's A.C. from entry 0 and the blue tailplane's C.G. from entry 4, because no other marker covers that one. Comparing colours exactly would depend on the background under the symbol. So I recognise the symbol by its quarters: two diagonal corners black, the other two white, and one white sample further left. That pattern holds even over the black fuselage. I also check three more things: the reader reports "png" whatever the extension, the image is 330 by 314, and the origin pixel is black with yellow four pixels to its left. The blue C.G. must be absent from the plain picture and present in the one with `--show-cg`. An unwritable path under a missing directory must fail like any other input error, and its message must name the file.

Metafile input needs a file, and I would rather not check in binary fixtures. Instead I build a placeable metafile from little-endian 16-bit words: the placeable header with its bounds and units per inch, a standard header, a red brush, a null pen, a rectangle, and the end record. At 0..200 by 0..100 units and 96 units per inch, the picture should come out 200 by 100 pixels. Of the eight objects, red should be found and black should not, since nothing is outlined.

The limits follow the same style. A bitmap header claiming 100000 by 100000 pixels at 24 bits needs no pixel data, because the size check must refuse it before any decoding. A metafile spanning -32768..32767 at one unit per inch scales to 6291360 pixels on each side. The test expects exactly that figure, so it probably fixes the conversion at 96 pixels per inch. Cutting the last six bytes off the good metafile should give the "damaged Windows metafile" message rather than a partial drawing.

Every oversized or damaged picture case asserts the same contract: status 2, empty stdout, one trimmed line on stderr, and the path followed directly by the message. That ties the wording to the file the user named, so a wrapper script can report it as it stands.

I add QImage, QImageReader and cmath for the pixel reading and the floor. Whether the marker drawing floors coordinates the same way as my expected positions still needs a look in the drawing code; if it rounds instead, the quarters test would miss by a pixel.